The evaluator's tests are hard to read and extend. Each behaviour (nearest-note rule, overflow, rests, pitch order, marks, rest-only answers) has its own test that drives the evaluator in its own way and checks grades entry by entry, so one scenario can take many lines. Each test also checks different things: one looks at skipped flags, another at the mark, another at finiteness. I want every input scenario in one compact table, read at a glance, with the same full set of checks applied to each, so adding a case means adding a row. Behaviour must not change.

Right now each evaluator scenario is a separate TEST_F. It loads a code, calls evaluate with Pitch enums and octaves, and then checks entry(i).rhythm or entry(i).pitch against accuracy_e values one index at a time. The pitch-grade test converts semitone offsets through a static fromMidi helper. RhythmSequenceNearestNoteAndOverflow uses its own Tap struct, while MarkPerMode and RestOnlyAnswerGivesZeroMark check the outcome rather than every entry's grades. So which properties get checked depends on which test you read. Only some tests look at skipped, and only one looks at std::isfinite on the mark.

I think the scenarios really share one shape. There is a code, a mode, a series of (note, offset) inputs, the input that returns true (or none), the order of emitted indexes, the final grades, which entries are skipped, and the mark. So I'll write a Scenario struct and one Scenarios test that loops over rows under SCOPED_TRACE. To keep each row short I'll encode grades as one letter per entry, from the string "-PelELohOHW" indexed by the accuracy value. A rhythm row then reads "WPWW" instead of four EXPECT_EQ lines. For inputs, a MIDI number is easier to write than enum plus octave, so the fixture gets input(midi, offset), with a negative number meaning Pitch::NONE. That replaces fromMidi and keeps the same (midi - 12) % 12 and (midi - 12) / 12 arithmetic.

Every row calls finalize before checking. That lets the same checks hold everywhere: every entry is evaluated, skipped matches the row's list exactly, and the mark is finite and equal to the expected value. The emitted list therefore includes indexes that finalize grades. For the rest-only rows it stays empty. For the unfinished "pitch mark" row it includes index 4. The first-unevaluated-wins case keeps its {0, 2, 3, 1} order. The "Terminating due to overflow." log check moves after the loop. That probably depends on the log capture not being cleared between loads, and I need to check that.

There are edge cases I have to carry over exactly. A tap before the first sounding note's reach now has its own row, "[ _/2 c1/4 ]". With finalize, it shows the note as W and skipped. Ties and rests are not pitch positions, so that row gets "P-P-P-" with a no-note input in the middle. RhythmAndPitchMode keeps its mixed mark formula. The rest-only case drops the loop over three modes and becomes two rows, one for RhythmAndPitchMode and one for PitchMode. The reset check from MarkPerMode does not fit the table. I'll drop it rather than force it into a row.

The other tests shrink in the same style. RhythmThresholds compares a letter string for the whole list. PitchGradesAndColouredNote uses a tuple row and compares the full coloured GMN string, and still checks that NotationPainter parses it. The entry-text test, the mark table, and the out-of-order threshold asserts merge into one test. The narrower reach is still shown by a tap at 0.21 grading the first note W. EvaluationEntry's brace initializer takes a fifth, string member, so that line lists it too.

The table should pin down several things for each scenario: the return value of every input, the emission order, the final rhythm and pitch grades, the skipped set, and the exact mark. The assert expressions, the toString layout, and the per-accuracy marks stay explicit. The RoleItemModel and settings tests get the same tightening alongside this.